A request checks git's version once when it begins, but every later git run in that request looks git up again. The version gate and the decision about whether git refuses bare repositories it finds are also re-derived from a fresh lookup. If PATH or the installed git changes during a request, the git that runs can differ from the one whose version was approved, and options and settings can be misread. Within one request, every run and every version-based decision should use the exact git that was checked when the request started.

Today WorkFolder gates each request with CheckGitVersion(), which probably consults CurrentGit() internally. It then builds a RequestPlace holding only the workspace and root. Later, GitCmd builds an invocation without setting a program, so the runner probably searches for git again. Before running, GitCmd also calls TooOldGit(CurrentGit()) afresh. ModuleRunner's constructor decides refuses_found_bare_ from CurrentGit().version. That makes four separate lookups, and nothing ties them to the git the request was admitted with. If the binary found on PATH changes between them, the gate approves one git and a different one runs. An older git could then misread the routes' options and quietly lose protections.

My fix is to resolve git once, in WorkFolder, as a git::FoundGit. I run TooOldGit on that value directly and turn any message into Status::Error for the reply. I carry the same value in RequestPlace, in a new git field, so that anything holding the request sees the same git. GitCmd then sets invocation.program to request->git.path when a request exists and the path is non-empty. GitCmd's too-old check and ModuleRunner's version both read from request->git. I could instead keep calling CurrentGit() and try to make it stable, for example by caching. But a process-wide cache would hide real changes between requests. Scoping the choice to the request matches the guarantee I want: one request, one git.

There are edge cases. With no request (request is null), every site still falls back to CurrentGit(), so behaviour outside requests does not change. A FoundGit with an empty path leaves invocation.program unset, so the ordinary search still happens. When a request exists, the TooOldGit check in GitCmd becomes a repeat of the check WorkFolder made, but it is cheap, and it keeps one rule for both paths. An unknown version is still treated like an older git for the found-bare decision, because refuses_found_bare_ needs a known version at or above kGitRefusingFoundBareRepositories. Whatever else builds RequestPlace needs a look, because the new field must be filled there too, or those requests run with an empty git.

A test should pin down three things. Changing which git PATH resolves after WorkFolder has run must not change the binary that GitCmd executes within that request. The found-bare decision must follow the version captured at the start of the request. Calls without a request must keep resolving git as they do today.